When a remote tree is walked, every listing that arrives from the helper is built fresh, and each is thrown away once the scanner is finished with it. On large trees this churns allocations on both threads. Finished listings should be reused for later arrivals, so that scanning costs less memory traffic.

At present the receiving thread, in State's handler, calls GetListing for each listing in a Listings body, and GetListing make_uniques a new TListing every time. Next swaps state_->ready into taken_ and hands listings out one at a time. Once the scanner is done with a listing, it simply drops it. I want a way back: the scanner hands a finished listing to TRemoteTree through a new GiveBack, and the receiving thread fills it again. GetListing gets an optional reuse argument, so other callers stay as they are.

Passing listings straight into the shared state would take the mutex on every give-back. Instead I keep them in a local givenBack_ vector, with no locking, and move them into state_->spare at Next, which already holds the lock. The receiver swaps spare out under the lock, parses outside it, and returns the leftovers if spare is still empty. Bounds matter. GiveBack drops listings that have grown too large or that would overflow the pool, and it clears the ones it keeps. Next stops filling spare at a cap. If the tree is abandoned, the reuse vector is dropped outside the lock. Tests should check that a reused listing carries no stale entries, and that oversized listings are not kept.